The SQL engine rejects several common query forms as syntax errors, even though the same queries work in SQLite. These include LIKE, IN lists, BETWEEN, scalar functions such as abs, SELECT DISTINCT, and GROUP BY with HAVING. Real queries rely on these, so the engine should parse them and return the same results SQLite does. Features that are still unsupported, such as a misplaced NOT, count(DISTINCT ...), joins, UNION and parameters, should keep failing with SQLite's "near ...: syntax error" message.

The parser test that pins down "implemented SQL only, otherwise a syntax error" currently expects errors near like, in, between, abs, distinct and group. Those cases now have to parse, so they come out of that test. The test still needs to check that unimplemented forms fail. For that I keep the comma join, union, ? and insert-or-replace cases. I add "where a not is null", which should still fail near "is", and "count(distinct a)", which should still fail near "distinct" because DISTINCT is only accepted directly after SELECT. The parser also stops treating count(*) as a special CountAll node. It becomes an ordinary Function expression, so it runs through the same path as abs and the other functions. I update the result-column test so the seventh column expects ExprKind::Function, and I keep the check that its source text stays "count( * )".

On the execution side, a query counts as aggregate when there is a GROUP BY or any aggregate call in the result columns or HAVING. HAVING without GROUP BY should fail with SQLite's message that a GROUP BY clause is required before HAVING. Grouped rows read their non-aggregate columns from the group's first row. Without ORDER BY, SQLite's group and DISTINCT row order can differ from ours. So the twin-database comparison gets an order-insensitive variant that sorts both sides' rows before comparing. The comparison tests should use it for GROUP BY and DISTINCT queries.